Our unzip does not yet honour Info-ZIP's options for names and owners. Archives made on DOS or Windows, or on Unix in a legacy code page, and not flagged as UTF-8, extract with unreadable names. Users expect `-O` (names made on DOS/Windows) and `-I` (names made elsewhere) to convert those names from a chosen character set, including folder names. `-L` and `-LL` should lower the case of names, and `-X` should restore the owner stored in the archive. An unknown character set should produce a warning and keep the names unchanged, not fail the run. These options matter for drop-in compatibility with Info-ZIP scripts.

The current extraction probably takes each entry's name as stored, or reads it as code page 437 when the UTF-8 flag is absent. Files are probably created as whoever runs the tool, and `-O`, `-I`, `-L`, `-LL` and `-X` are either rejected or ignored. I still need to look at the option parser and at the place where an entry name becomes a path under the destination. The conversion has to happen there, before any path is built. Otherwise a converted folder entry and the folder part of a file's name could end up as different directories.

The problem comes from what a zip entry carries. When the UTF-8 flag is not set, nothing in the entry says what encoding the name uses. The only clue is the host byte in "version made by": 0x0014 means MS-DOS and 0x031E means Unix. Info-ZIP uses that byte to choose a conversion: `-O` applies to names made on DOS and Windows, and `-I` applies to all others. I will follow the same split rather than apply one charset to every entry. A single `-O` would otherwise garble a Unix entry in the same archive. To pin that down, the test archive mixes a DOS directory and file written in CP866 with a Unix Latin-1 name. Under `-O CP866 -I ISO-8859-1` all of them should come out as proper UTF-8. When only `-O` is given, the Latin-1 name should keep its raw bytes.

For case, I restrict `-L` and `-LL` to ASCII letters, the way the C locale behaves. Lowercasing after conversion with a locale-aware routine would make results depend on the environment, and the test would then be flaky across machines. The consequence is that the Cyrillic capitals in the CP866 name stay as they are, and only the `.TXT` extension becomes `.txt`. Folders are lowered too, so `UP/` becomes `up/`. When `-L` is given without `-O`, DOS names fall back to code page 437. That reading belongs to the engine and not to this option. For that case the test should only check that `up/name.txt` exists and that `UP/` does not, and should not pin the full CP437 output.

An unknown character set should not stop extraction. I will print "unknown character set NO-SUCH-SET", keep the names unconverted, and still exit with 0. The test checks both the message and the exit status, and it passes `-o` so the earlier output directory can be overwritten without a prompt.

For `-X`, the owner comes from the Unix extra field, which Info-ZIP's `zip` writes with the uid and gid. Only root can give a file to another user. So the test skips unless the effective uid is 0, and it needs `zip` to be installed. It chowns a source file to 65534 before zipping it. After extracting with `-X`, the file should be owned by 65534. Without `-X` it should belong to the running user, which is 0 here. Owner restoration probably belongs next to where permissions and timestamps are applied, and failures should probably stay warnings. That still needs a look.

Beyond the tests, the parser has to accept `-O` and `-I` with a value and accept `-L` once or twice. The extraction path needs the host-based conversion and the ASCII lowering, and the metadata step needs the chown. The test writer already supports setting `madeBy`, so building these archives needs no further work.